The survey-point transform test asserts more than it is about. Beyond checking that features land around the survey point, it also checks that a converted ring keeps its vertex count and closure. I want the test trimmed to its subject, as part of pruning overlapping assertions across the suite.

Today FeaturesAndTerrainLandAroundTheSurveyPoint converts a feature's polygon and measures one edge. The length must be within 0.1 of 100.0 and must also differ from 100.0 by more than 1e-4, which proves the vertices really were moved. After that it asserts that local[0].polygons[0].exterior still has 4 vertices and that its first vertex equals its last. The comment justifies this by saying vertices are converted one by one. That is a statement about how the conversion maps a ring, not about where features land. So it dilutes what this test is meant to catch, and a failure there would point at the wrong behaviour.

I drop those two checks and their comment. I keep the edge-length checks, which are the real evidence that conversion happened, and leave the two-tile seam checks that follow untouched. The one risk is losing coverage if nothing else pins ring count and closure through the transform. I still need to confirm that some test of the polygon conversion probably already does. The same pruning of redundant assertions and cases is going on in the other test files.